Updating the history from large station logs spends too much time on work it repeats for every line. Each line builds fresh batch callbacks. Each scan is looked up among the batch's codes even though most scans are just the batch's reference. The store also does its own deflating and tally encoding, so every store implementation has to repeat that. I want the update to do less per line and the store to keep only bytes it is handed, with reading still producing the same lines, told batches and codes as before.

Today `Settled::Take` runs for every line read. Each call builds a `BatchOutput` holding two lambdas, so every line pays for constructing and destroying them, even though they only capture `this`. After tallying, every non-end line is checked against a `std::set<std::u16string>` of the batch's codes with `codes.emplace(line.scan)`, and that builds a new string key each time. In a typical batch nearly every scan equals the batch's reference, so almost all of that work finds a code that is already there. On the store side, `SqliteStore::AddChunk` deflates the chunk, and `AddTold` writes the told event and encodes its tallies, working out earliest, latest and untimed. Encoding is a codec's job, and leaving it in the store means any other `HistoryStore` has to redo it.

I'll make the callbacks a member of `Settled`, built once and capturing `this`. The catch is that `Settled` must never be copied or moved after it is built, or the captured pointer goes stale. I still need to check how `ReadOnce` and `waiting.Begin` hold it.

For codes, I'll add a `referenceGiven` flag and reset it together with `codes` whenever `batch.serial` changes. When `SameUnits(line.scan, batch.reference)` holds and the reference has already been given, I return early. The first time the reference is seen it still goes through the set and into the store, so it is given once per batch as before. Other scans keep the set check, but I'll switch the set to `std::less<>` and use `find` before `emplace`. That looks up the scan without building a temporary string and only copies it when the code is new. I prefer this over a separate cache of the last scan, because the reference is exactly the scan that repeats.

For the store, the caller prepares the bytes. A small helper in this file deflates a taken chunk before `AddChunk`, and both places that flush chunks go through it: the size threshold and the final flush. A new `KeepTold` in the tally codec computes the serials, the event bytes, the encoded tallies, the time bounds and the untimed flag, all exactly as the store does now. `AddTold` then takes that kept form and only binds it.

Because chunks are now kept deflated by the caller, the read side has to inflate them. Probably the right place is where chunks are replayed in the history source. There, a chunk that fails to inflate must mark the replay as not good rather than being silently dropped. Separately, the SQLite store can keep code ids in memory through an update. That cache has to be cleared wherever rows could vanish or another writer could add some: at the start of an update, on a station rollback, and on abandon.

Tests should pin down several things. A batch's codes still reach the store once each, reference included, including when the reference first appears after other scans. A new batch serial gives its reference again. A stored chunk reads back as the same lines, and a corrupted one makes the replay report failure. Told events read back with the same serials, time bounds and untimed flag as before. After a station is rolled back, re-adding its codes gives valid ids.